The settings fuzzer reads Tavolin.ini but discards what it reads, so it only catches crashes. The CurrentProject and Language values become file names inside the Projects folder. The fuzzer should fail whenever a value that passes the plain-name rule could point anywhere other than a single entry of that folder.

Right now the first block of the fuzz target builds an InputDevice over the input bytes and calls SettingsFile::read, then drops the result. The loop over SettingsFile::kKeys after it starts from a fresh InputDevice over the same bytes, and I leave that loop as it is. So whatever read returns for CurrentProject and Language is never looked at. Those values probably reach a path of the form "Projects\\" plus the value, and the plain-name rule in FileAccess is what is meant to keep them to one entry of that folder.

I keep the result of read and hand both values to a shared helper in the fuzz input header. The check cannot just ask isPlainName again, because that would only repeat the rule. Instead it builds the path, treats backslash and slash the same way, splits it, and requires exactly two parts. The second part must not be empty, ".", or "..". Values that are absent, or that the rule already rejects, are skipped, since those never become paths. When a value fails the check, the fuzzer prints "plain name leads elsewhere" with the value and aborts, so the failing input is kept.